Quantity text typed the way the windows display numbers, with digits grouped by the narrow no-break space (for example "1 001 m 5 cm"), does not read the way the plain number reader reads the same digits. Amounts and sums should accept grouped digits exactly as the number reader does, and refuse the groupings it refuses, so that values people copy from the display can be entered again.

Today the quantity scanner takes a run of digits, then an optional '.' or locale separator and more digits. When it meets the group separator after the first digits it stops there, so "1 001" is cut short and no longer matches what readNumber gives for the same text. I want the scanner to take the whole grouped run: while the text at pos_ is kGroupSeparator and a digit follows it, step over the separator and read more digits. The check for a following digit keeps a trailing separator, or one that comes before a unit, out of the number. I leave it to readNumber to judge whether the groups are well formed. Checking group lengths a second time here would only make the two readers drift apart.

The test should compare readNumber and readAmount on good and bad groupings such as "12 34" and "1 0001", with signs, fractions and exponents included. Both readers must agree on whether each one is accepted, and on the value when it is. The test should also check that a sum like "1 001 m 5 cm" splits into two terms, the first worth 1001.